The connect test in the Winsock suite is data-driven, with a column setup and four named rows for a check that only needs a few cases. One row, the dotted loopback address, repeats what the other tests in the file already do whenever they connect. I want the test to keep checking that a host name connects over IPv4, and that a refused or unresolvable connection raises its error number once and no ConnectEvent. The redundant case should go and the test should be plainer to read.

Today connectRaisesOneEvent has a companion _data function that declares host, port and event columns and adds four rows: the dotted address, localhost, a closed loopback port expecting 10061, and an invalid name on port 21 expecting 11001. The test body fetches these, connects a Connection (using the server's own port when the row's port is 0), compares the once-raised events with the expected one, and checks LocalIP is 127.0.0.1 when port is 0. The dotted-address row adds nothing, because the rest of the file probably already connects to 127.0.0.1 in its other tests. I'll say that in the comment rather than keep a row for it.

I'll fold the three remaining cases into a loop over a braced list of tuples, unpacked with structured bindings. The first element is spelled as std::tuple so the others can be bare braces. The same move fits the timer test and the engine test, which are dropping their table functions and a small helper in the same way. The cost is that the rows lose their names and the first failing QCOMPARE ends the whole function. The expected event string differs in every case, though, so a failure still shows which case it hit, and the row descriptions move into comments.

I still need to check that connectTo accepts a const char* host through QString's implicit conversion, and that QStringList { event } builds from a const char*. closedPort() is now evaluated once, when the list is built, before any Connection exists. That matches when the _data function used to call it. The LocalIP check now runs only for localhost, which is exactly the IPv4 case it is meant to guard.